RenderDevice cannot bind a texture to a texture unit, and restoring a saved state does not bring back the textures it held. It also keeps its own private way of loading matrices into OpenGL instead of sharing the project's GL utilities. Textured drawing should work on fixed-function units, with one matrix-loading path.

The internal helper header declares loadMatrix, which transposes a row-major Matrix4 into a column-major float array and hands it to glLoadMatrixf. That is why the header includes Tarrow/math/Matrix4.h and GL/glew.h. To add texture binding I need glUtilities.h for glDisableAllTextures. That header appears to already offer loadGLMatrix. The call sites suggest it accepts a CoordinateFrame directly, so I can drop the .toMatrix4() conversions. Keeping a second private copy of the transpose would just invite drift, so I'll delete loadMatrix and its includes and trim the header comment.

I still need to confirm that loadGLMatrix uses the same row-to-column ordering. Otherwise every projection and modelview load breaks quietly. Any file that got glew or Matrix4 through this header also needs a look. The new setTexture must hold on to the previous texture until the switch is done, skip a redundant bind, and turn the unit off when given a null texture. setState should restore textures on changed units below m_numTextures. A test should check that a repeated bind counts as one major change, that GL_TEXTURE_2D is enabled and bound, that replace mode samples the right texels, and that a null texture lets the vertex colour show.